The rule that an export or copy must never be written over one of the card's files (LOG.BIN, RDR.BIN, CONFIG.BIN, CONFIG.INI, GRAPH.INI) lives only inside the command-line tool's collision check. Other parts of the app that write exports or copies need the same protection, because overwriting a card file destroys the measurement being read.

Today `OutputCollides` copies the input list into `protected_files`, appends the folder-prefixed `kCardFileNames` when `card_dir` is set, and returns on the first `SameFile` match with an error that names the clashing file. The card-file half is generic knowledge about a data folder, not about the CLI. I move it next to `kCardFileNames` as a helper that takes a folder and a path and returns the card file that path resolves to, or nothing. The helper normalises the trailing slash the same way the CLI does now. The app side can then call the helper too; those call sites still need a look.

In the CLI I keep the order: explicit inputs first, then card files only if no input matched, and "-" still never collides. One small shift is that the input loop no longer stops at the first match. A test should cover an output that names a card file through a link or a ".." path, an output that equals an input, `card_dir` with and without a trailing slash, and "-".